The shared end-to-end fixture header scatters a separate one-line comment over nearly every fixture string: the single locus, the covariance matrix, the environmental variables and the pooled-mode pair. The header should read as one block, with a single comment up front covering all the fixtures, and the strings themselves unchanged.

Today the e2e namespace opens with kOneLocus and its comment about four populations totalling 40 each. Then come separate comments above kMatrix (a positive-definite 4 x 4 covariance matrix), kEnviron (two environmental variables) and the pooled pair kSampleSizes and kPooledLocus (20 allele copies per pool, the reads of one locus). Only the first comment names the setting, and together they break up what is really one list of inputs for four populations. I will merge them into one leading comment that names the one locus, the positive-definite covariance matrix, the two environmental variables and the pooled mode's 20 copies per pool and locus reads, then drop the per-string comments.

This is a comment-only cleanup. Every string literal keeps its exact bytes, so tests that use kEnviron or these fixtures should not change behaviour. No new test is needed. The existing runs should still pass, which confirms the data is unchanged.